Loading the database settings file is too forgiving. If a line is malformed, for example a stray word with no "=" or a broken section header, QSettings drops it without complaint. A garbled file can then quietly connect to the demo company instead of the real database. An unknown driver name or a port that is not a number is also accepted and only fails later, or not at all. Loading should refuse such a file and say plainly which file is wrong and why, pointing at the offending line where possible. The messages should be in Spanish, like the rest of the user-facing errors, and paths should use native separators.

Today ConnectionSettings::load checks whether the file exists. If the path was given explicitly and the file is missing, it throws an English error. Otherwise it opens the file with QSettings in IniFormat and only checks ini.status(). It then reads the [database] group. The driver is lowercased but never checked against anything. The port is read with toInt() and a default of 0, so "abc" or "99999" silently becomes 0 or an impossible port. The real trouble is that QSettings accepts nearly any text. A line that is neither a section nor key=value is simply skipped. If that line happens to be where "[database]" or "database=..." was meant to be, the values fall back to defaults, and the user sees demo data with no warning.

I want a strict pre-pass over the raw file before QSettings sees it. I could try to detect missing keys after parsing, but that cannot tell a deliberately omitted key from a mangled one. Checking each line structurally is simpler and gives a line number. The rules I'll use: blank lines and lines starting with ';' or '#' are skipped. A section has to start with '[', end with ']' and be longer than two characters, so "[]" is rejected. A value has to contain '=' at a position greater than zero and must not start with '[', so "=x" and a half-bracketed "[database" both fail. Lines are trimmed first, which tolerates CRLF endings and indentation. The offending text is echoed in the error, capped at 60 characters, and control characters are replaced with '?' so the message stays readable. I read the file as UTF-8. If it cannot be opened, that gets its own message with QFile::errorString.

The driver gets checked against the three the rest of the code speaks: sqlite, postgresql and odbc. The "unknown driver" text is probably needed elsewhere too, for instance where a connection is opened, so I'll expose it as a small free function outside the anonymous namespace. The header has to declare it, and any other place that reports an unknown driver should probably switch to it; I still need to look at where that happens. The port is read as a trimmed string. Empty means 0, the existing "use the default" value. Otherwise toInt must succeed, and the result must be between 0 and 65535 inclusive.

All the messages move to Spanish, including the two existing ones for a missing or unreadable file. That matches the direction elsewhere: the movements-file errors are moving to Spanish too. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The messages about the file's contents start with the file name, so the user knows which file to fix.

One edge case worth thinking about: checkIniLines runs only when the file exists. The no-file fallback to defaults for an implicit path stays as it is. A UTF-8 BOM at the start of the first line could make a valid "[database]" look invalid. The BOM is not whitespace, so trimmed() keeps it and the line no longer starts with '['. That is worth checking in a test, and it may need stripping. Multi-line values that QSettings supports are rare in this file and would now be refused. That seems acceptable.

Tests should pin down a few things. A file with a junk line is refused, and the message names that line's number and text. "[]" and "=value" are rejected. Comments and blank lines pass. An unknown driver is rejected with the shared text. Ports "abc", "-1" and "65536" are refused, while an empty port and "5432" load. A missing explicit path gives the new Spanish message with native separators.